When a serial reply is planned with the line-speed fault, the reply plan comes back empty. The caller then builds its own paced reply through a throwaway fake port. The plan should describe the paced, possibly paused arrival of a serial reply itself, like every other fault does. The fake platform should also lose the timeout-set counter, which nothing needs.

Today the pacing lives in `FakePlatform::Port::ArriveAtLineSpeed`, which can only append to a port's `arrivals`. `PlanReply` therefore skips serial line-speed replies. The harness patches this afterwards: it draws a second `WellFormedReply`, makes a local `Port` only to collect the pieces, and schedules them. So the plan does not say what will arrive, and the harness draws extra dice outside it. I want the byte timing as a free function, `AtLineSpeed`, that returns the `TimedBytes` pieces. The port method then just appends what it returns, so existing callers keep working. `PlanReply` can call it with `prompt()` as the start and its own dice for the pause, and the special branch in the harness goes away.

Edge cases: `npos` means no pause, and a pause at index 0 delays every byte. The start time now comes from `prompt()` rather than a separate random offset. A test should check that the pieces join back into `good`, that their times never decrease, and that no piece runs across `pauseAfter`. I also need to check that no test still reads `timeoutSets`.